The view record is a process-wide singleton that the controls, the orbit, the redraw and the exports all reach through one global accessor. Tests must reset it around every case, and benches and exports cannot work on a view of their own. The view should be one owned instance that is passed explicitly to whatever reads or writes it.

Today View() hands out a function-local static ViewState. Every consumer reaches into it: PictureSvg(), PicturePaths(), PicturePdf(), PrintPicture() and the script replay's StateJson all read it implicitly. The tests need a ViewTest fixture that resets View() in SetUp and TearDown, and a SetDefaultView helper that overwrites it. The benches assign to it too. So no code can hold two views at once, and test isolation rests on that reset discipline. I'll drop View() and give the view controls ownership of the one instance for the run. Writers (the orbit step, the frame update) and readers (the redraw, the exports) then take it by reference.

The export functions gain a const ViewState& parameter. PictureExportActions stores one. RenderedPicture carries the view it was drawn from. ReplayScript takes the controls directly instead of building its own. The benches return a framed DefaultView instead of mutating global state. The member initialisers of ViewState remain the start of a run. Tests should check that exporting leaves the passed view unchanged and that two independent views render independently.